The fake logind's command-line parsing is not laid out the way the project's formatter lays out code, and the nearby test-support files have the same problem. Reformat it so the formatter leaves it unchanged and later diffs show only real edits.

In the fake's option parsing, the can-power-off QCommandLineOption is declared with its arguments aligned under the opening parenthesis. That is not how the formatter wraps it. The formatter wants a break right after the parenthesis, the argument list indented on the following lines, and the description and value name packed onto one line. The option keeps the same name, description, value name "answer" and default "yes". It is still added with log, refuse and delay, and the arguments are still processed the same way, so nothing the fake does changes.

The same pass probably covers the sibling test-support sources. There, short one-line function bodies such as flag and Terminate are expanded, and the singleShot lambda is joined onto one line. In the private-bus code, the wrapped if statement is split differently. I'm changing layout only here and not reworking the parser. No behavioural test applies to this file. What should hold it in place is a formatter check that passes with no edits.